The launcher window has no animated background. Its drift member stays empty, and a TODO marks the spot where the background should be made. The background needs to be created when the Launcher starts, so that it is drawn across the whole window.

Today Launcher::make resets the installed state, reads the remembered edition and creates the focus handle. Where the drift entity should be set up, there is only a TODO, so the Launcher's kit::Entity<Drift> member stays empty. The header comment on that member says the same thing, describing it as empty until the background arrives. Now that Drift exists with its own make, I can build it inside make. I'll use cx.new_entity<Drift> with a lambda that takes the child context and calls Drift::make(window, dcx), capturing by reference. That is fine here because new_entity probably runs the builder right away, while window is still alive.

The source file needs the drift/drift.h include. The header comment should change to say what the member is, the background drawn across the whole window, instead of calling it a placeholder. A test should check that a freshly made Launcher holds a live Drift entity.